The end-to-end tests that drive the Unit simulator against a real SQLite copy of the template each repeat the same setup, teardown and helpers. Each one copies the template database, makes the sys folder, points the bridge roots at it, sets a private runtime folder, opens the database, starts a simulator, exports its USB folder, probes stored rows over a throwaway SQLite connection and checks which prompts were asked. The copies have begun to drift apart. The sync, update and sync-safety tests should share one setup so a change to the environment is made once and every test sees it, with no change in what the tests check.

Today the synchronisation test fixture derives straight from the gtest base and does everything itself. In SetUp it copies the template to Default.mdb, makes the sys and usb folders, calls CW32CP2102::SetRoots, sets PQ47_VIRTUAL_USB_DIR and XDG_RUNTIME_DIR, and then calls OpenDb. TearDown clears the roots. It also owns m_dir, m_prompt and m_db. Its Start wrapper exports the simulator's UsbDir after starting. StoredIds opens a "probe" connection on Database.mdb, and Asked searches m_prompt.m_asked by text prefix. The update and sync-safety fixtures carry nearly the same code. The sync-safety one has no OpenDb, and its StoredCount does the duplicate check in C++.

The fix is a shared UnitOpsTest base in OpsFixture.h. SyncTest derives from it. SetUp calls UnitOpsTest::SetUp and keeps only what is its own: the usb folder, the PQ47_VIRTUAL_USB_DIR default that points at it, and the OpenDb call. The base presumably provides m_dir, m_prompt, m_db, OpenDb, Asked, teardown of the bridge roots and the runtime-folder export. I still need to confirm that in the header. Start becomes a call to StartSim(m_sim, args), which should start the simulator and export its USB folder the way the old wrapper did. StoredIds becomes a one-line call to a const Stored(sql) that returns the first column as strings. A single string-list probe covers all three callers. The update test reads n[0] as a count, and the sync-safety test moves its duplicate check into SQL with CASE WHEN … THEN count(*) ELSE -1 END. That is better than giving the base several typed probe variants.

I leave StartScenario as it is, because it calls m_sim.StartScenario and not Start, so StartSim does not fit. It still sets PQ47_VIRTUAL_USB_DIR itself. m_sim and m_progress stay in SyncTest, since sync-safety keeps a vector of simulators and not one. That is also why StartSim takes the simulator as a parameter. Order matters in SetUp. The base has to set the roots and runtime folder before this fixture creates the usb folder and opens the database. And the fixture must not open the database twice if the base ever does. Keeping OpenDb out of the base's SetUp lets sync-safety, which opens no database there, share it. The includes shrink to match, but QDir is still used here for mkpath. That is probably fine only if OpsFixture.h pulls it in, so I have to check.

The edge case is the probe connection. Stored has to open and remove its named connection inside a scope, as the old code did, or Qt warns that the connection is still in use. An empty result must stay distinguishable, which is why callers test isEmpty and return -1.

No new test is needed. The existing sync, update and sync-safety suites should pass unchanged. That shows the shared fixture reproduces the environment, prompt recording and stored-row probes exactly, including the -1 that reports a duplicated ResultID.